The log replay only treats rows of kind "poll" as exchanges, so rows of kind "read" are skipped. Their frames are never counted and the frame-tracking state they should update goes stale. Read rows should be processed the same way as poll rows.

Right now the dispatcher sends a row to poll() only when row.kind is "poll". Rows marked "read" fall through and do nothing. Inside poll() the frame is counted, ignoresBit is updated from row.parts.bitEchoMissing, and, when judged.HaveLastFrame is 1, nextBit is computed from hostBytes.at(2) and the outcome. I could write a separate handler for reads. But reads go through the same counting and bit-echo path, so widening the condition to accept "read" as well keeps a single code path.

The catch is that a read row carries no host bytes, so hostBytes.at(2) would throw on an empty vector. I'll guard the nextBit update with a check that hostBytes is non-empty, so a read row leaves nextBit where it was. That guard doesn't cover a non-empty vector shorter than three bytes, which probably still needs a look. A test should feed a poll, then a read with empty hostBytes, then another poll. It should check that the read is counted, that nothing throws, and that nextBit still reflects the earlier poll.